The parser source file doesn't follow the project's formatting rules. Some lines run past the column limit, and there are one-line if/else bodies. It should be formatted the same way as the rest of the codebase, so formatter checks pass and diffs stay clean. Behaviour must not change.

The project is being moved onto a single formatter style. The neighbouring sources are being given wrapped signatures, includes sorted with project headers after standard ones, and long stream chains broken at the column limit. In this file, the ParseInteger signature is one line that goes past the limit. It also needs to match the declaration, which is being wrapped the same way in the header. The digit loop in ParseVersion puts "++dots" and "return std::nullopt" on the same lines as their if/else-if conditions. The formatter moves those bodies onto their own lines.

I'll let the formatter's own output stand rather than hand-tuning it, so that rerunning the formatter gives no further changes. Nothing here changes semantics. The low/high bounds, the 19- and 16-character length checks, the dot count and the front/back dot rejection all stay as they are. Existing parser tests should pass unchanged. A formatter check in the build would keep the file from drifting again.